Compressing a device ECG file to ".ecx" and decompressing it back both hold far too much in memory. Today each side maps the whole input file. When decoding, the output buffer can also grow with the data: finished bytes can only be dropped once the current dictionary no longer refers to them, and one dictionary can cover megabytes of output when the body is a long run of equal bytes. I want both directions to stream, so memory stays small and bounded whatever the file size and whatever the codes expand to. The output must stay byte for byte the same as now, and the existing error messages must still appear for short or broken files.

Right now `decodeEcxFile` maps the entire ".ecx" file with `mapWholeFile` and feeds it to `EcxDecoding` in `kCodePiece` slices. `EcxDecoding` delta-decodes the body in place inside the decoder's buffer. It hands finished bytes to the sink through `discardFinished`, but that calls `discard`, which can only drop bytes up to `settled()`, the start of the current dictionary. Between dictionary resets the buffer keeps everything. That is small for ECG data, but a long run of equal bytes can keep one dictionary alive across megabytes. `compressEcxFile` also maps the whole device file before it calls `encodeEcx`. So the input size sets memory use in both directions, and on decode so does the shape of the data.

On the decode side, the decoder now offers `forget`, which drops bytes the dictionary still refers to and rebuilds later strings from a prefix chain. It also offers a `decode` overload that pauses once the buffer passes `pauseAt`. I will drive the decoder directly from `decodeEcxFile`. Each time, I ask it to stop around `kOutputPiece` past its current size. I keep a window of `kWindow` recent bytes so that copying recent strings stays cheap, and I forget everything finished before the larger of `settled()` and size minus `kWindow`. I only do this once at least `kForgetPiece` has gathered, so the memmove runs rarely. Because forgotten bytes leave the buffer, I can no longer delta-decode in place and hand out the buffer itself. Instead I give `deltaDecodeRecords` separate `in` and `out` pointers and decode into an `out` vector that is written in `kWritePiece` chunks. The in-place form stays as a wrapper for `EcxDecoding`, which is still used for in-memory decoding. There it loses `discarded_` and `discardFinished`, since nothing drops its front any more.

Reading goes through a small descriptor-based reader instead of a mapping. It opens the file, rejects anything that is not a regular file, asks the kernel for sequential readahead, and reads in 64 KB pieces. It retries on EINTR. It also reports a file that ends before the size recorded at open time, because a file that is cut short should not silently decode to a truncated output. `mapWholeFile` was given a limit of 1<<32; the reader has no such cap, and the decoder's own `kMaxDecodedBytes` still bounds the output.

Several edge cases matter. A file shorter than `kEcxStoredBytes` must still fail with `tooShortMessage`, and a stream shorter than `kHeader` must still fail with `noHeaderMessage`. The header is copied to the output unchanged once it is whole, and only whole records are decoded until the end. The last partial record goes through `deltaDecodeTail` on the copy in `out`. After a pause, the loop calls `decode` again with the codes that were not consumed, even when none are left, until `pause.paused` is false. Offsets need care: stream offset x sits at `decoder.data()[x - dropped]`, and `drop` must never pass `done`, or undecoded deltas would be lost.

For compression, `encodeEcx` loses its flush callback, because `compressToEcx` is its only remaining caller. `compressEcxFile` reads the header first and writes the stored bytes as they are. It LZW-encodes the rest of the header, then reads the body in `kReadPiece` slices, delta-encodes each one while carrying `previous`, and writes codes whenever they reach `kWritePiece`. The slice size is a multiple of the record size, so delta state crosses slice boundaries only at record edges. This should produce the same codes as the in-memory path, but I should confirm that chunking does not change the encoder output.

Tests should round-trip files whose body contains multi-megabyte runs of one byte. They should check that the file compressor produces exactly the bytes of `compressToEcx`, and that the too-short and no-header messages are unchanged. A file that shrinks while it is read is hard to reproduce in a test. The decoder's forget-and-pause behaviour has its own test with random forgetting.